The download speed reading comes out wrong on lines that lose packets. A received-byte count pauses while a lost packet is being repaired, then jumps as the held-back data arrives. When the level part of the count starts at the bottom of such a pause, or ends inside one, the result lands above or below the real line rate. On a 96.5 Mbit/s line with 150 ms latency, it reads 101.5 and 91.3. Download readings should track the line rate even when losses stall the count.

Right now `reading` finds a level part, either before a trailing stall or over the whole span, and returns it unchanged. `burstEnd` already handles an upload's token-bucket lump. A download count behaves differently: a repair stall holds bytes back while the line keeps carrying data, and those bytes then arrive in one lump. A part that begins at a stall's foot picks up the lump without the stall that caused it, so it reads high. A part that ends in a stall misses what was held back, so it reads low. I plan to leave `levelPart` alone and correct its ends only for counts of received bytes. I'll add a `received` flag, defaulting to false so uploads and existing callers stay as they are, and `measureThroughput` will set it for `Phase::download`. Each end of the part moves, at most `catchUpSeconds` (1.0), to the sample where the count was furthest ahead of the part's own rate line. At that point nothing is held back, and I read the rate between the two chosen points.

There are edge cases. If the moved ends end up less than `shortest` apart, I keep the original part. The start only moves forward and the end only moves back, and each only moves when the count is strictly further ahead. The test helper becomes download-by-default, so the upload burst case has to pass false explicitly. I'll add a lossy recording that ends in a stall and require it to read between 0.97 and 1.01 of the line rate, while the existing stall case keeps its bounds.